The command bar customize tests wait a fixed number of milliseconds after showing the second form and after turning customizing on. On a slow or busy machine the Customize dialog may not exist yet, so the tests fail at random. They should wait for the real condition instead.

TCustomizeFixture pumps messages for fixed times. Its constructor calls TestSupport::PumpFor(20) after Second->Show(). OpenDialog calls SetIsCustomizing(true), pumps for 30 ms, then expects GetCustomizingForm() to be non-null. Those numbers are guesses. If creating the dialog or painting takes longer, the EXPECT_NE fails, or later asserts see windows that are only half laid out. Making the sleeps longer only moves the guess and slows every run.

In OpenDialog I'll use TestSupport::PumpUntil on GetCustomizingForm() != nullptr, with a 5000 ms timeout and a label so a timeout says what it was waiting for. I'll keep the EXPECT_NE after it, so a missing dialog still fails the test clearly. The dialog can exist before its messages are drained, so both that spot and the constructor also call a shared settle helper from the commandbars support Waits header. The other commandbars fixtures will call that same helper instead of copying their own pumping. What Settle does inside still needs a look. The existing tests should keep passing as they are, only reliably.